Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and some pointer-to-member types are spaced differently from what the formatter produces. Each source should come back unchanged when the formatter is run over it, so style checks pass and later changes show only real edits. Behaviour must not change.

In this file, nameAfterHeading sets the pane's accessible name in one long line. It picks between the control's spokenName and the heading text, and that line runs past the column limit. keepInView matches control.place with std::get_if against pointer-to-member types, and its spacing around QLabel * ReadingView::* and ReadOnlyPane * ReadingView::* is not what the formatter gives inside template arguments. I take the formatter's output as it is and do not hand-tune it. In template arguments it puts a space before ReadingView::*, while in plain struct members elsewhere it keeps QLabel *ReadingView::*. That looks inconsistent, but fighting it would only make the next formatter run undo my edits.

The same pass probably reaches every file that has drifted: the ViewPlace alias, the slot tables and Overloaded, and the long chains and ternaries in the tests. Nothing about behaviour moves. The test is that the project still builds, the existing tests pass as before, and running the formatter again gives no further changes.